The DOS service numbers (get/set drive, parse name, truename, chdir, get directory, memory allocate/free, find first/next) are defined privately in the DOS runtime file. Other files define their own copies too, so the copies can drift apart. They should be defined once, in the shared PC names header, and used from there.

This file keeps its own enum of INT 21h function numbers, from DOS_GET_DRIVE through DOS_FIND_NEXT, next to its buffer sizes. dos_drive_exists also compares AL against a bare 0xFF after the parse-name call. The host DOS handler and the GIF viewer each keep their own copies of the same kind of numbers. The shared names header is now meant to hold the BIOS, VESA and DOS service numbers. So I drop the local function constants here and rely on the shared names, which probably come in through an include this file already has. I keep TRUENAME_SIZE, DOS_DIR_SIZE and FCB_SIZE, because they are this file's own buffer sizes and not service numbers.

The 0xFF check becomes PARSE_INVALID_DRIVE, the name the host handler already gives that result. The values must match exactly: 0x19, 0x0E, 0x29, 0x60, 0x3B, 0x47, 0x48, 0x49, 0x4E and 0x4F. I still need to confirm the shared header defines every one of them, and that the include chain reaches it. If both files define one of these enumerators, the build fails with a redefinition, so a clean build is the main check. A drive-existence test with a valid and an invalid letter would pin down the PARSE_INVALID_DRIVE comparison.